The `Ingestion` class exposes two names for one action. The public `MarkFailure` does nothing but forward to the private `Fault`. Callers that catch an unnamed fault should reach it under a single name, and that name should say what it does: put "Ошибка" in the column and leave the file in place. That way the interface stays honest and small.

Today `MarkFailure(const std::string&)` is the public entry point, and its whole body is `return Fault(description);`. `Fault` takes its string by value, moves it into `outcome_.description`, calls `Finish()` and returns `outcome_`. The wrapper adds no behaviour. It also costs a copy, because it passes a const reference into a by-value parameter. The only caller that matters here is the `std::exception` catch in `SeriesAnalysis`, which ends just that replay and lets the run continue.

I'll delete the wrapper and make `Fault` itself public, with a comment that names the "Ошибка" marking and says the file is not moved. I'm doing it this way rather than keeping `MarkFailure` and inlining `Fault` into it, so that the failure paths within the class keep one consistent name alongside `Unusable` and `Beep`. The catch block calls `ingestion.Fault(error.what())` directly. Other callers of `MarkFailure` elsewhere in the project still need a search. A test should check that an exception thrown during ingestion still yields an outcome whose description is the exception text.